Two properties of the URL parser are only checked by the fuzzer today, and the fuzzer does not run in ordinary builds. The first is that a URL's serialised form parses again to the same text. The second is that the parser gives the same answers when several threads call it at once. A regression in either could ship without any regular test failing. The conformance suite should cover both properties in every build, using the existing URL test data, so that developers catch these regressions without running the fuzzer.

The conformance tests currently compare parser output against the expected fields in urltestdata.json and toascii.json. The fuzzer checks two further properties on arbitrary input: that a parsed URL's href() parses back to itself, and probably that parse_url is stateless. Because the fuzzer does not run in normal builds, neither property is exercised there. The conformance inputs make a good fixed corpus for both, so I'll add two tests in the same suite that reuse load_cases and skip with GTEST_SKIP when the data file is missing, as the existing tests do.

For the round trip, I only take cases whose "base" is null. A relative input with a base would not mean the same thing parsed on its own. Inputs that fail to parse are skipped, because only successful parses have an href to read back. For each remaining input, the re-parse of href() must succeed, with a message carrying the href and the error if it doesn't, and it must produce an identical href(). That pins idempotence of serialisation, which matters for anything that stores URLs and reads them back.

For thread consistency, I gather the same base-less inputs and define one function that maps each input to its href or to "failure: " plus the error. That way failures are compared as well, not just successes. I run it once on the main thread to get the expected vector, then run it on four threads that each write into their own result slot, join them, and compare every result with the expected one. Separate slots keep the test itself free of shared writes, so any mismatch points at the parser. This needs #include <thread>. It won't prove the absence of races, but it catches hidden shared state that changes output, and a sanitizer build would catch more.